When a list of files is uploaded, one file that the server refuses on every try fails the whole run, and the remaining files are never sent. We want a way for a run to skip a refused file, take it off the list and keep sending the others, so one bad file does not block the rest. Repeated failures should still fail the run, because those point to a broken link rather than one bad file.

Today OverlappedUploads retries a file up to its three tries. Once a slot fails its last try, it records m_failedName and m_failedLabel and starts nothing new. poll() then returns Failed once the slots in flight settle. So one file the server refuses stops the whole list. I want start() to take an opt-in `passRefused`, defaulting to false so existing callers behave as before. When it is set, a file that exhausts its tries is dropped from the run and reported through a new refused() signal, and the other files go on. The catch is telling one bad file apart from a dead link. If two files fail in a row with nothing stored between them, the link is probably at fault and the run should fail as it does now. So I keep m_lastRefused, clear it whenever a file lands, and pass a failure over only while that flag is false and no failure has been recorded yet. start() resets both fields.

In poll(), the refused names are collected and emitted after the slots settle, just as landed is, because a receiver may start over. ListTransfers needs the same rule on its one-at-a-time path and in its fail() and end paths. It also has to forward the flag to start() and turn refused into fileRefused, taking the file off the transfer list. Tests should cover three cases: a single refused file between stored ones gives Done with refused emitted; two consecutive refusals give Failed; without the flag the old failure stays.